The settings window holds off the boot-startup switch only while the helper cannot be reached. It should also hold it off when the monitor has no status yet or the service is not installed, and say why. Changes to the feedback line are not reliably announced to screen-reader users, and the window title is not translatable.

Today the controller keeps a single bool, helperReachable_, set from the model through follow(). applyLoadedBootStatus and finishChange enable the switch only when that flag is true, and sayHelperUnreachable writes one fixed message. The status model now tells more: state() can be Unknown or Not installed, and reason() gives a short sentence saying why. So a yes/no flag is too narrow. I am replacing it with holdReason_, a string. When it is empty the switch can be used. When it is not empty, it is the text to show. holdBootSetting(reason) sets it, and the enabling checks become holdReason_.isEmpty(). I take the model's own reason text, which probably keeps the wording in one place and in step with the main window, instead of writing messages here for each case.

The feedback label is written from many places, each one null-checking statusLabel_. I am routing them all through setFeedback. That one place can announce every change to assistive tech, so the label's tr("Boot startup feedback") becomes an accessible description and the label's own text is what gets read. When a dismissed password dialog restores the earlier feedback, that also goes through setFeedback. Tests should check three things. The switch is disabled and the reason is shown whenever the state is Unknown or Not installed. The switch becomes usable again once the hold is cleared. Each feedback change sets the label text.